Inside the zip component, the word "spec" names two unlike things. The public calls AddFileSpec, SetFileSpecList and the exclude-list calls take lines that may hold wildcards, and internally these are also "specs". Yet "specification" in comments often means a path the user named outright. Readers of the candidate walk, the remove, list and extract code, and the entry matching helpers cannot easily tell a wildcard pattern from a literal name. The internal code should consistently call these wildcard-capable entries "patterns", with no change in behaviour and no change to the public method names users call.

Today the component stores the user's lines in m_fileSpecs, m_linkSpecs and m_excludeSpecs, and every reader iterates them as "spec". CandidateWalk::Walk takes specs and linkSpecs. For each spec it finds the last slash. If there is no slash, or the last component has no wildcards, it adds the spec directly, following links unless linkSpecs holds it. Otherwise it lists the folder. RemoveFiles already distinguishes a literal set from a vector it calls patterns, but it builds a second set named specs from the same members. So the same word is used both for "anything the user gave" and for "the literal names among them", which is the confusion I want to end.

I'm choosing a pure rename over restructuring. I considered splitting the stored list into literal names and patterns up front, but Walk and RemoveFiles decide literalness differently. Walk checks whether the last component has wildcards. RemoveFiles checks against the actual entry names in the archive, because names may legitimately contain "*" or "?". A split at store time would lose that. So the members become m_filePatterns, m_linkPatterns, m_excludePatterns and m_surveyPatterns. Walk's parameters become patterns and linkPatterns, and the CandidateWalk comment on following links now says "file pattern".

The helpers follow the same rule. MatchEntrySpec, UnescapeEntrySpec, EntrySpecSet and OneFolderSpec become MatchEntryPattern, UnescapeEntryPattern, EntryPatternSet and OneFolderPattern. WildcardAt and HasEntryWildcards only get their parameter renamed. In RemoveFiles the set of everything the user gave is renamed to named, so that it no longer collides with the patterns vector. The public API keeps its names: AddFileSpec, AddExcludeSpec, SetFileSpecList, SetExcludeSpecList and GetFileSpecList. Only the parameters of AddFileSpec and AddExcludeSpec are renamed, because callers depend on those method names. I still need to check every use of the old member and helper names across the project, including tests and any header that declares the entry-matching helpers, so nothing is left referring to a removed name.

Behaviour must not move. Existing tests should pass untouched. They are worth confirming in a few places: AddFileSpec with followLink false still stores the link as a link, and SetFileSpecList still clears the link set. RemoveFiles still removes an entry whose name literally contains "*" exactly, without also matching that name as a wildcard pattern. ListContents' single-folder shortcut still triggers only with one pattern and no exclusions. The survey string still equals GetFileSpecList at the time of the survey.